When the server deletes a creature from the map by its id, not by a map position, the client only clears the creature's "on map" mark. Its placeholder stays in the field it stood on. That leftover is still drawn with the creature's name and still blocks the way, so keyboard steps and click-walks route around empty fields. This is worst after a creature was moved by its id to a new field. A creature removed by its id should vanish from its field completely, the minimap should learn that the field changed, and repeated or unknown ids should do nothing.

Today handleDeleteOnMapMessage treats a delete without a worldmap position as a plain creature removal. It calls m_pCreatureStorage->clearCreatureOnMap with the id and returns. The comment there says outright that the placeholder stays in its field. Because of that, the field's stack still holds the creature placeholder. The renderer still finds it, and walkability still reports the field as Blocked. The existing test even asserts this: the stored stack at {102, 99, 7} keeps two entries after the delete. That assertion has to go.

The cause is that nothing takes the placeholder out of the field. The storage already knows how to do this. placeCreatureInstance looks up the creature's placeholder in the field of its current position and calls removeCreaturePlaceholderAt at the found index, so that a creature moved by its id does not stay drawn on its old field. I want that same lookup for deletion. Rather than copy the find-and-remove, I'll pull it into a private takePlaceholderFromField that takes a placeholder and a coordinate and returns whether it removed anything. On top of it goes a public virtual removeCreatureFromItsField taking the creature, which uses its placeholder instance and position. placeCreatureInstance then calls the helper too, so the two paths cannot drift apart.

In the handler, I look the creature up by id first. An unknown id simply returns. When removal from its field succeeds, I pull the minimap field at the creature's position so the minimap sees the field free again. Then I call clearOnMap on the creature in every case. One case matters here: a creature pushed out of a full field may have lost its placeholder but kept its mark, so the mark still has to drop even when no placeholder was found.

I search by the creature's recorded position, not the whole stored volume. Probably that's enough, since placeCreatureInstance keeps the position in step with the field that holds the placeholder. A full scan over every field would be wasteful when floods bring thousands of creatures. Edge cases: a null creature or null placeholder, a position outside any stored field, and a second delete for the same id. All of these should come out as false from the helper with no minimap pull.

The test should put a monster at {102, 99, 7} through the full map and then jump it by id to {105, 99, 7}. The move is a jump, not a step, so the map session walks no step. The test should confirm the placeholder and the Blocked walkability at the new field. After the disappear message, it should check several things. Both the new and the old field hold only the ground item. isOnMap is false. creaturesInCuboid over the stored volume is empty. Walkability is Walkable again. The recording minimap has pulled exactly the one field. A second delete and a delete for id 77 should then change nothing, pull nothing and raise no connection errors.

Elsewhere, the session-level test for the test world's flood of creatures probably needs the flood's aftermath to run immediately. It should check that removed flood creatures leave no blocked minimap fields and that key steps and click paths go straight through them. Whether other callers of clearCreatureOnMap rely on the old behaviour still needs a look.